COMn port mappings are kept in one global table that every link shares. Because of that, a test that maps a COM port to a gateway address has to remember to clear the mapping afterwards, and two runs in one process cannot map ports differently. Each link should resolve port names through mappings its owner provides, with no shared state left behind.

Today SetPortOverride writes into a file-level array g_overrides. ResolvePortName and PortDescription read that array before they fall back to the PYLAX_COMn environment variable and the enumerated serial devices. In the OverGateway fixture, OpenFailuresSayWhy points COM5 at a closed local TCP port through that global. It then has to call SetPortOverride(5, "") by hand at the end, or the mapping leaks into later tests. I am moving the overrides into a PortMap object with Set, Parse, Resolve and Description. ModbusLink takes an optional const PortMap pointer next to its LinkSettings. That keeps links sharing nothing, which the header already promises. A singleton with a reset would still be shared state.

In the fixture I declare ports_ before link_ so the map is built first and destroyed after the link. The header says the map must outlive the link. The manual reset then goes away, and the description check goes through ports_.Description(5). Without a map, the link should probably still resolve COMn through the environment and the devices; the open path needs a look to confirm that. Callers that parse --port need a look too. The test keeps pinning each open-failure reason and the gateway address as the description.